Several GUI tests wait for window geometry, focus or background work using Qt's try-compare and try-verify macros. These macros give up after a fixed timeout. On a slow or heavily loaded machine, they can fail even though the condition would have become true a little later. We want these waits to be less flaky under load. They should still fail clearly when a condition never holds, so the test suite gives the same results on busy machines as on idle ones.

These tests call QTRY_COMPARE and QTRY_VERIFY to wait for things that happen later. Examples are the shell reaching its resized size, the horizontal splitter's sizes coming back after bottomDockShowHide, the current editor's focus proxy getting focus, and the Editors/copy action turning off once the explorer has focus. Qt's macros poll until a fixed time runs out. Focus changes, window activation and layout passes can all lag behind that limit on a busy machine, so the failures are about timing rather than about wrong behaviour.

I plan to route these waits through a shared helper header, factwait.h, that provides VEXA_TRY_COMPARE and VEXA_TRY_VERIFY. The same replacement goes into the other suites that wait the same way: the editors tests, the tags panel tests and the undo-manager tests. The shared header is better than passing a larger timeout at each QTRY_*_WITH_TIMEOUT call, because the waiting policy then lives in one place and every suite follows it. The macros need the same argument shapes as Qt's, so each call site changes only its name, and a failure still reports the actual and expected values.

Only the asynchronous waits change. The plain QVERIFY and QCOMPARE checks stay as they are, because they test results that hold right away. A condition that never becomes true must still fail rather than hang, so the wider wait has to keep an upper bound. The tests that are rewritten should then pass unchanged on a quiet machine and stop failing spuriously on a loaded one.